When quitting fails to save because another program holds the store, the user gets two dialogs: the quit's own question (Retry, Quit Anyway) and a second failure notice saying the changes will be tried again later. That notice is misleading while quitting and should not appear.

Today `finishSave` calls `saveFailed(outcome.error)` whenever a save fails and a handler is set. The quit path goes through `save()`, right after `takeOver()`, and the quitting flow already asks the user what to do when that save fails. So a failed quit save raises two alerts. The store's own notice promises a later retry that may never come, and it sits behind the real question. The existing test even has to prepare two answers for this.

I'll give the store a flag, `m_quitSaveAsks`, set in `save()` right after `takeOver()`. `finishSave` will then skip `saveFailed` while the flag is set. I'm choosing this over removing the handler or changing what the quit flow does. The store is the one that knows this save belongs to the quit, and the damaged and rewrite branches stay as they are. Nothing shown ever clears the flag. That seems fine after a quit, but it is worth a look if `save()` is used elsewhere.

The quitting test should then need only one prepared answer and should find `alerts->errors` empty.